Every test fixture that needs a fake drive repeats the same steps: build a drive table on the heap, add a letter, create starter folders, then reset it in cleanup. The pattern varies slightly from suite to suite and is easy to get wrong. I want one shared fixture that sets up and tears down a single test drive, so each suite needs one line per step and a failed setup is reported through QVERIFY.

Right now this sort-tool test keeps a std::unique_ptr<TestDriveTable> in m_drives. init() creates it with make_unique and calls add('V') to get the root, and cleanup() resets the pointer. Other suites do the same thing with small differences. Some hold a raw pointer with delete, some reset before re-creating "to restore the system table first", and some call mkpath or fs::makePath afterwards for voxa/manager or voxa/myradio. That is repeated boilerplate. I'm adding a value-type test::TestDrive in support/testdrive.h. It has setUp(letter, optional folders), returning bool so init() can QVERIFY it, plus root() and tearDown().

For this file I replace the include, switch the member to test::TestDrive, call QVERIFY(m_drives.setUp('V')), read root(), and have cleanup() call tearDown(). The suites that add a second drive still call m_drives->add('D', ...). So TestDrive probably needs an arrow operator that exposes the underlying table, and that access needs checking. The `using test::TestDriveTable` line stays because static helpers like writeFile are still used elsewhere. Calling setUp a second time should be harmless. Existing tests exercise the fixture, so no new test is needed here.